Two tests of the simulator console, stallAndRepeatFromTheConsole and lateIndicationFromTheConsole, each carry their own copy of the same polling loop. The loop keeps asking the coordinator for its status, numbering each request on from a starting sequence, until a status reply arrives and so shows that a stall has ended. Both copies should give way to one shared piece of the test class. Then the tests read as what they check, not as how they wait, and a later fix to the wait is made in one place only. Behaviour should not change.

Right now each test builds a lambda for QTest::qWaitFor with kWaitMs as the timeout. Every time it runs, the lambda returns true once count(kStatusReply) is above zero. If no reply has come yet, it writes another testRequest to kCoordinator with the sequence number raised by one, then returns false. The two copies are the same except for where `asked` starts: 1 in the stall test, m_sequence in the late-indication test. Nothing else about the loop differs, so a private member function that takes the counter by reference covers both.

I make the new function return the bool from qWaitFor, so each caller still wraps it in QVERIFY and the failure is reported on the test's own line. The counter goes in by reference and not by value. The lambda raises it before each write, and the callers may later want the last number asked. Neither caller reads it afterwards today, but passing it this way costs nothing. Declared next to coordinatorStatus, it joins the other helpers that speak to the coordinator. It also needs a comment: the numbering continues from `asked`, and it stops at the first reply.

The stall test's comment said "asked again and again until an answer comes". That wording belongs with the helper now, so the comment at the call only keeps what the test checks: the stall is over, and request 1 stays unanswered. One subtle point is that the check counts any kStatusReply, not a reply to a particular request number. That is what both tests relied on, and I keep it. Nothing else should change. The assertions after each wait stay as they are: no reply to request 1, no start indication counted, the start indication arriving later, and a status reply as the first frame. Those assertions confirm the refactor keeps the old behaviour.